The DrawBitmap test checks the bitmap's 40-byte header with a small file-local helper that reads 32-bit little-endian values, plus a run of separate field comparisons. Across the test suite we are trimming such one-off helpers and scattered assertions so the tests read more directly. I want this header check to state the expected 40 bytes outright and compare them in one go. It should still cover size, width, height, one plane, 24 bits and zeros elsewhere, and the test should get no weaker.

Today the test decodes a 37×21 JPEG and checks that only the bitmap's own pixels are copied. It then takes `bitmap.Block()`, asserts its size is 40 plus the pixel bytes, and reads the header field by field. `Get32` pulls out the header size, width and height. Two 16-bit reads handle planes and bit count, and a vector compare covers bytes 16 to 40 being zero. `Get32` exists only for this one test, and the per-field checks spread the header's layout over many lines.

I'd rather write the expected header as a 40-byte zero vector and set the few nonzero bytes: 40 at offset 0, 37 at 4, 21 at 8, 1 at 12 and 24 at 14. Then I compare the first 40 bytes of `Block()` against it in one `EXPECT_EQ`. This is as strict as before. Every byte is checked, including the upper bytes of the 32-bit and 16-bit fields, which are all zero for these small values. That is why writing only the low byte is enough, and the little-endian layout stays pinned. When something fails, gtest prints both vectors, which is easier to read than hunting for the one field that broke. I could keep `Get32` and tidy the zero-run check instead, but the helper would still be serving a single use.

The `ASSERT_EQ` on the block size must come before the slice so that `begin() + 40` stays in range. The pixel, SourceRect and DestRect checks stay as they are. With `Get32` gone, an include probably becomes unused, so I should check the file's includes. That is a quick look, not a required change.